A test's own help (quorvan --test NAME --help) does not always fit in 80 columns. When the test name is long, the usage lines that begin with "quorvan --test NAME DESIGN" and continue with their options run past the edge. Some example and note lines in the catalogue are also too long. The help also often fails to say what --plot-against effect puts on the horizontal axis for that test. Every test's help should stay within 80 columns, and each one should say which measure --plot-against plots power against, so users can read it in a normal terminal and use the option without guessing.

At present, usage_text builds each usage form by joining a fixed lead ("Usage: " or seven spaces), the start string "quorvan --test " plus the test name and, for designed tests, " DESIGN", and then the first options of that form, all on one line. Short names fit, but a long name pushes lines like "... --solve effect --size N --power P" or "... EFFECT --solve level --size N --power P" past 80 columns. Nothing checks this. Separately, test_footer prints help_notes and then the shared text about common options. So a test states what --plot-against plots against only if its notes happen to mention --plot-against.

For the usage, I want a small helper, usage_form, that takes the lead, the command and the options. It joins them with a space when the result is at most 80 characters. Otherwise it ends the line after the command and moves the options to the next line, indented by nine spaces like the existing continuation lines. I prefer this to always splitting, because tests with short names keep exactly the usage they print now. I also prefer it to hand-wrapping each form, because that would have to be redone per test. The check is on the joined line's size with <= 80. The command line alone could still be too long with an extremely long name, but with the current catalogue that is probably not the case.

For the missing note, I derive it from the catalogue instead of editing every test's notes. plot_against_note returns nothing if help_notes already contains "--plot-against", so no test says it twice. Otherwise it adds a new line: "--plot-against effect plots power against the values of --" followed by the name of effect_way for the descriptor's single_measure, and a period. That keeps the note in step with whatever measure the catalogue actually plots. A very long measure name could push this sentence over 80 columns, and the test will catch that.

The catalogue entries elsewhere also need rewrapping. This covers the equivalence, logistic, poisson and correlations examples, and the logistic notes, whose lines run past 80. The test should loop over every catalogue entry and run its help. It should expect status 0, find the phrase "--plot-against effect plots power against" after collapsing whitespace with one_line (so wrapping does not matter), and require every output line to be at most 80 characters. That means one_line has to be defined before the test that now uses it.